Column captions in the tree view's header can only show text today. Ported forms expect a caption to carry a picture from an image list, shown beside the text on the left or right, and only when the header's show-images option (hoShowImages) is on. The HTML table report should carry the same picture next to the caption, so printed and exported tables match the screen.

Right now a column holds text, hint, width, alignment, options and a check-box flag, and paintSection draws the caption after an optional sort arrow. Nothing tells it about an image, so hoShowImages has no effect. I give each column an image index, defaulting to -1 for none, and a glyph layout, defaulting to left. I add the layout as a new enum next to TVtAlignment. For the header I use a std::function that returns a QIcon for an index, in the same callback style the header already uses for clicks, rather than owning an image-list class. An empty function means there is no list. The setters only need to repaint the viewport.

When painting, I draw the icon only if hoShowImages is set, Images is set, the index is at least 0 and the icon is not null. The icon is at most 16 pixels and never taller than the label. I shrink the label rect so the text does not overlap it. Top and bottom layouts do not fit in a one-line header, so they fall back to the left. The HTML report also needs to attach the pixmap and set its align to left, right or empty, and I move IconSize up so the header can use it. The tests check that nothing red appears until the option is on, and that the red icon lands in the right column. The report test checks the img markup and that the file names do not clash with node images.